A sync brings the plan's task lists up to date one list after another, and each list waits for its own server round trips before the next one starts. With many lists, an incremental sync takes about as long as all those waits added together, even though the server could answer several requests at once. Syncing should work on a few lists at a time, with the number settable in the connection limits. A sync should still report the same changes and problems, in the lists' order, whichever list happens to finish first.

Today SyncPlan walks report.state.lists in a plain loop. For each list it co_awaits SyncList, writes the returned state back, and adds the list's fetched count, changes and problems to the report. It returns the first error at once. The cost of a sync is therefore the sum of every list's requests. To overlap them I want to run the per-list SyncList calls through a bounded helper, ForEachAtOnce from AsyncBatch. The bound is a new DavLimits::listsAtOnce field, defaulting to 4, which the connection exposes through a Limits() accessor. Unbounded fan-out would flood the server, so a setting in the limits the connection already carries is the natural place for it.

Running lists out of order breaks two things. A list's state can no longer be moved into SyncList and written back straight away, and the report order would follow completion. So I keep one optional outcome per list. Each list is passed by reference, and its task returns whether it succeeded, which lets the batch stop early. Afterwards I merge the outcomes in index order. Lists that never started, because the batch stopped, are skipped. The first failing list in order returns its error. That keeps "the same sync reports alike" even when several lists run at once. One point still needs a look: whether skipped lists keep their old state, which they should, because states[i] is left alone.

The test should use several lists, say 7 with listsAtOnce set to 3, so that there is more than one batch. It should rename one task in every list and put a foreign to-do into lists 5 and 1, in that order. Then it should check that every list made one PUT, that exactly two problems come back ordered by list (1 before 5), and that a second side syncs to the same picture. The benchmark should also compare one list at a time with four at once.